The simulated board only misbehaves where a test scripts a fault at a given exchange, so host code is never exercised against the kind of scattered flakiness a real board shows: corrupted feature answers, odd status values, slow bus hand-overs, silently lost data writes. We want random but repeatable flakiness from a seed, visible in the transcript. Tests also want a cheap way to inspect the whole 2 MB flash.

Today the Board header offers InjectFault and ClearFaults, which pin a Fault to a specific exchange number, and a fixed busHandoverPolls count. That is good for targeted tests but says nothing about how the host copes with a board that goes wrong now and then, anywhere. I want a SeededFaults struct in the header: a seed (0 means off) and per-thousand chances for a flipped feature answer (1 to 3 bits in bytes 1-64), a run of odd busy/busState values after a status answer, 1 to 3 extra hand-over polls, and a data report accepted but not programmed. Using a seed rather than a plain random source keeps each run repeatable, so a failure can be replayed. SetSeededFaults starts the layer afresh under the board's mutex, and the setting should survive ClearLog and Plug until it is set again. The layer itself lives in its own fault-layer header and sits in BoardState; the bus, data and feature-fetch paths consult it, and each dropped data report or perturbed answer leaves a "seeded: ..." marker in the transcript.

Odd status runs must stay finite, or a host polling for idle would hang. For checking what landed, FlashByte per byte is too slow over 2 MB, so ViewFlash hands a callback the flash pointer and size under the lock, without a copy. Tests should pin down that the same seed gives the same transcript, that seed 0 changes nothing, and that dropped data leaves flash untouched.